Two test files each carry their own code for setting an environment variable for one scope and putting it back afterwards. The time-zone test's copy also treats a TZ that was set but empty as if it were unset. Both tests should share one correct helper.

Today the time-zone test's ZoneScope saves the old TZ in a plain string and sets the new zone. On exit it unsets TZ if that string is empty, otherwise restores it, then calls tzset. Because an empty string stands for "not set", a TZ that was set to "" comes back unset. The other test file has a local EnvScope that stores the old value in a std::optional and handles this correctly. It also accepts a null value to unset a variable. I move that class into a shared fakes header under the test namespace. The other file drops its copy and its now unused optional include, and ZoneScope wraps an EnvScope for "TZ" instead of its own logic.

The only extra work ZoneScope does is call tzset after TZ is restored. Members are destroyed in reverse order of declaration. So I declare a small member whose destructor calls tzset before the EnvScope member: the EnvScope restores TZ first, and tzset runs last. A test should check that a TZ that is unset, set to "", or set to a zone before the scope comes back exactly the same afterwards, and that local time follows the restored zone.